The product list window is still called Tfrm_spzl and lives in spzl_frm.h. Both names are opaque abbreviations, and they do not match the descriptive, namespaced names used elsewhere in masterdata. The window should be findable and readable by what it is, a product list form. The benchmarks that open the list and reload it should keep building and keep running as they do today.

The benchmarks construct the product list window directly. BM_OpenProductList, BM_ProductListReload and BM_ProductListReload_BareSql each build a Tfrm_spzl over the set's Tdata. Some show it and optionally call setPicking, then look up the CategoryTreeWidget named "TreeView1". The class and its header spzl_frm.h carry an unclear legacy name. Sibling windows are being given descriptive names in the masterdata namespace, so the product list becomes masterdata::ProductListForm in ProductListForm.h. Because the benchmark file sits outside that namespace, I qualify the type in full rather than add a using directive. That keeps the qualification at the few construction sites.

The rename is purely nominal. The constructor arguments stay the same, as do setPicking, show and the child object names like "TreeView1". So the benchmarks' behaviour and what they measure should not move. Every other caller has to follow in step: the inventory line services, the till window, the pickers and the masterdata and till tests. Any leftover reference to the old header or class would break the build, and I still need to grep for stragglers. No new test is needed. The existing window tests and these benchmarks compiling and running unchanged are the check.